The boolean text helpers are declared in the calculation engine's row header, so code outside the engine, such as the layout reader, cannot use them and checks "TRUE" on its own. The same true/false rules should apply everywhere, from one shared place.

Right now isTrueText and isExactlyTrue are declared in the engine header that holds the week-row structures like Event. isTrueText is true when the first letter is T or Y in any case, with empty and NULL false. isExactlyTrue is the stricter upper(column) = "TRUE" test. The layout code's columnIsTrue does its own iequals against "TRUE", which probably means the same thing but is a separate copy. I move both declarations into common/Text.h and include that from the engine header, so existing engine callers still compile without edits. columnIsTrue then calls isExactlyTrue instead of repeating the rule. Copying the helpers into the layout code would only add another definition that could drift.

The definitions also have to move out of the engine source into the common text source. I still need to check that no other file redeclares them. A test should fix the rules for both helpers. For isTrueText: "yes" and "t" are true, and empty and NULL are false. For isExactlyTrue: "true" and "TRUE" are true, "T" and "Y" are not, and empty is false.